The transfer queue, the single line every editor engine's transfers run through one at a time, belongs to MidiManager. That ties it to the MIDI port layer rather than to the keyboard as a whole. The queue should be owned at the keyboard level instead, so engines reach it through the keyboard and MidiManager deals only with ports and logging.

Today MidiManager includes TransferQueue and holds a transferQueue member. It is declared last, so it stops before anything it sends through goes away, and getTransferQueue() exposes it. QXEditorEngine takes a MidiManager& and calls midiManager.getTransferQueue().add and cancel in enqueue, cancel and its destructor. The queue is described as "the keyboard's one line", but it lives in the port manager. That mixes the job of ordering transfers into a class that should only track ports and the log. I am moving ownership to a KeyboardLink that already hands out getMidiManager() and now offers getTransferQueue(). Engines take a KeyboardLink& and use it for both.

MidiManager loses the include, the accessor and the member. The lifetime rule has to move with the queue: inside KeyboardLink it still needs to be destroyed before the MidiManager it sends through. I need to check that member order there. Every other caller of MidiManager::getTransferQueue and every place that constructs an engine must be updated too. A test should check that transfers from two engines sharing one keyboard still run one at a time, and that destroying an engine cancels its transfers without any callbacks arriving afterwards.